Saving an order slip writes its line rows, its customer and goods ledger rows, and its automatic payment row by first opening, for each one, the row that its key would select, and only then setting the columns. Every one of those rows was deleted earlier in the same save, so each lookup finds nothing and only adds a round trip before the write. Saving should add these rows directly. A slip with many lines should not cost one extra lookup per row, and the result should stay the same: one fresh set of rows per save, with no duplicates on a resave.

In saveOrderSlip the slip's existing rows are cleared first. The visible part deletes gdai rows for the slip with kubun = 1, and the comment I am adding records that all the ledger rows are cleared there. The loop then writes, for each line, a jyumei row, a cdai row with kubun 0, and a gdai row with kubun 1 when there is a shipping date. All of these go through the local writeRow helper. It calls openEdit on a select that holds the full key, runs setAll on the fields, and finishes with data::updateWithRetry. After the loop, unless payment management is on and the member's inmoney is nonzero, the code deletes the slip's inmoney row and writes a new one, then deletes its cdai kubun 3 row and writes that again through writeRow.

The cost comes from that open-then-write pattern. The header describes slipWriteRow as writing "the row the key selects (a new one when none)". That form suits rows that may already exist. Here every key has just been cleared inside the same save, so the select can never find a row. Each write still opens an editable recordset that comes back empty and then takes the add path. That is one wasted query per ledger row, and the save depends on the edit-open path treating an empty result in the middle of a transaction correctly.

There is now a shared slipInsertRow beside slipExec. It builds an "insert into table (cols) values (?,...)" statement from the field list and sends it through slipExec. I will use it for all five kinds of write. I prefer this to keeping writeRow and adding an existence check, because the deletes already guarantee the rows are absent, so a plain insert says exactly what happens. The table name is put straight into the statement text. That fits here because every caller passes a literal name the program owns, which matches what the declaration's comment asks for. Once these calls are converted, the local writeRow has no users and can go.

One thing I have to confirm: the old jyumei write selected on denno and line and then set lineFields(l, n, line). An insert only writes the columns listed, so lineFields must itself carry denno and line. It takes n and line as arguments, so it probably does, but I need to check. The cdai, gdai, inmoney and kubun 3 field lists already include every key column that the old selects used. The deletes key on denno, plus kubun where they give it. That covers the older keys, which also held mcode, day or gcode, so a slip whose customer or dates changed still leaves nothing behind for an insert to collide with.

The early return stays as it is, so a member whose payments are managed by hand keeps their inmoney and kubun 3 rows untouched. The jyuden header is still written through hd with data::updateWithRetry. Lines are still numbered from 1 in order. The gdai row is still skipped when sday is zero, and ledgerDay still falls back to jday in that case.

A test should save a slip with several lines and check the rows that result. There should be one jyumei row and one cdai kubun 0 row per line, with line numbers running from 1. There should be gdai kubun 1 rows only when a shipping date is set. There should be exactly one inmoney row and one cdai kubun 3 row, both dated nday. Saving the same slip again, including once with a changed customer or dates, should produce the same counts and no duplicates. A member with managed payments and a nonzero inmoney should get no new payment row.